The kind registry only knows a handful of condition selectors: the three date kinds ("DATE CREATED", "DATE LAST MODIFIED", "DATE LAST ACCESSED") and the two attribute kinds. Rules that use the basic selectors "NAME", "FULL NAME", "EXTENSION", "SIZE", "KIND", "IN FOLDER" or "ANY" have no registered kind. Those are probably the most common conditions people write, so they need to resolve to working checks with the same Corvane class identifiers that the other entries use. "FULL NAME" should behave like "NAME" but match against the full name rather than the plain name.

Right now the `KindRegistry` constructor fills `conditions_` with five entries. Each entry is a key, a class identifier string and a factory. The date entries go through `MakeDate` with a field selector. Both attribute entries use `MakeCondition<ConditionAttr>`, a template that forwards the `EngineContext` into the constructor. `actions_` is built the same way with seven entries. Any selector outside those five, such as the name, extension, size, kind, folder and catch-all conditions, has no entry to map it to a class or a factory.

I'm adding seven condition entries: NAME, FULL NAME, EXTENSION, SIZE, KIND, IN FOLDER and ANY. Their classes are `ConditionName`, `ConditionExtension`, `ConditionSize`, `ConditionKind`, `ConditionInFolder` and `ConditionAny`, and they need includes. None of these classes take an `EngineContext`, so they are constructed with no arguments. The existing `MakeCondition` template calls `std::make_unique<T>(ctx)`, which would not compile for them. I could add context constructors that just ignore the argument, but that touches six classes for no real reason. Instead I'll change the plain `MakeCondition<T>` to default-construct and leave its context parameter unnamed. A separate `MakeContextCondition<T>` keeps forwarding `ctx`. The two attribute entries move to `MakeContextCondition<ConditionAttr>`, so their behaviour stays the same. That way the common, context-free case gets the short name.

FULL NAME is not a separate class. It is `ConditionName` with `fullNameMode` set to true. A registry entry only holds a factory, so there is nowhere to put that setting except inside the factory. I'll write a small `MakeFullName` function that builds the object and sets the flag, the same way `MakeDate` and `MakeShell` bake a setting into the factory. Both NAME and FULL NAME then report the class identifier "Corvane.ConditionName", just as the three date keys share "Corvane.ConditionDate". The comment that equal keys never occur still holds, because every key stays distinct.

While I'm rewriting the table I'll wrap every key and class identifier in `QStringLiteral`, including the existing condition and action entries. Any code that reads these strings as `QString` then gets them built at compile time, with no runtime conversion from `const char*`. The action keys, identifiers and factories stay exactly as they are.

A few things need checking elsewhere. The six condition classes need default constructors and must implement `IConditionCheck`. `ConditionName` needs a public `fullNameMode` member. The lookup code that looks up keys in `conditions_` probably matches on the upper-case keys used here, so I should confirm it normalises case before comparing. Anything that serialises a condition by its class identifier and restores it later will see two entries for "Corvane.ConditionName". I need to check whether it can tell NAME from FULL NAME when reading a rule back. It probably has to rely on the key or on the saved `fullNameMode` value, and this should be confirmed.

Tests should cover each new key. The lookup should return a factory, calling it should produce an object of the expected class, and the class identifier should match. The FULL NAME factory must produce a `ConditionName` with `fullNameMode` true, and the NAME factory one with it false. That is the one behavioural difference between the two and the easiest thing to lose later. The attribute entries should still get the context passed in, and a test that builds one through the registry with a real context would catch an accidental switch to the default-constructing factory. The existing date and action lookups should keep resolving unchanged.